When a folder's entries arrive out of order, filling the file tree becomes painfully slow. This happens with a damaged disc, whose directory can list entries in any order. Each sorted insert currently walks back through the siblings one at a time. A large folder listed in reverse order therefore costs a number of comparisons that grows with the square of its size, and the tree can hang for a long time. Sorted insertion should stay fast whatever order entries arrive in. The resulting order must not change: the children stay sorted, and an entry whose text equals an existing one goes after it.

Today WxTreeControl::InsertSorted starts at the holder's last child and steps back with GetPrevSibling while CompareTreeText says the sibling is greater than the new text, then inserts after the one it stops on, or at position 0. That is cheap when directories arrive sorted, as the comment assumes. For reverse order, though, every insert walks the whole sibling list. With tens of thousands of entries that adds up to over a billion comparisons.

One fix would be to search from the front instead of the back. That only moves the bad case to the other order. wxTreeCtrl has no random access to its children, so I can't binary-search the control itself. Instead I'll keep, per holder, a vector of the children's Data pointers in sorted order, in a map keyed by the holder's id. I'll find the slot with std::upper_bound and CompareTreeText, insert the pointer there, and insert the tree item at the same index with the position overload of InsertItem. Using upper_bound keeps the existing rule that an equal text goes after the one already there. The vector insert is still a linear move, but it is a memmove of pointers, not a series of comparisons with sibling lookups.

Whatever deletes items has to keep this side table in step. DeleteAll clears the map. I need to check whether any other path removes children or items, probably DeleteChildren or deleting a single item. If such a path exists, its entries have to be dropped too, or the indices will drift and the pointers will dangle. It also matters that every child of a holder is inserted through InsertSorted, since the vector index must match the control's index.

The test goes in the shared tree-control contract so every implementation must meet it. It fills one folder with 50,000 entries in order and another in reverse. It times both back to back and requires the reverse fill to take less than ten times the forward time plus half a second, so a busy machine slows both alike. It then checks that the children are sorted, that the first and last entries are right, and that a duplicate lands after its equal.